Feeding pellmark an H.264 stream beyond 8-bit 4:2:0, such as High 10 or High 4:2:2, should give one clear "Unsupported feature/library load error" (error 607). It should not crash, flood the output with errors, or fail silently. Afterwards the tool should still show its quit hint and exit cleanly with code 0 on SIGINT.

The decode path probably accepts any H.264 stream and hands it to the runtime decoder. For profiles it cannot handle, like 10-bit or 4:2:2, the failure then probably shows up late and messily. It may repeat an error on every refill, give a message that doesn't name the cause, or bring the process down. I want the unsupported format caught once, reported as error 607 with the text "Unsupported feature/library load error", and the decode pass ended. The session should stay up so the usual quit hint still appears. Checking the stream's profile or chroma and bit depth up front is better than trying to read the decoder's errors after the fact. A decoder failure can come from many causes, and the user should see a single line that names the real one.

The test needs sample streams, high10.h264 and high422.h264, under an unsupported directory in the test data. For each one it should wait for the 607 error line, then the quit hint, send SIGINT, and check that the process exited rather than being killed by a signal. It should also check that the exit code is 0 and that "Error: " appears exactly once. That count is what catches repeated reporting.